The test helper that builds deeply nested DICOM sequence files only produces explicit or implicit VR little endian. Tests also need the same nesting in a deflated transfer syntax, so that code reading such a file can be tested against it.

Today writeNested takes a bool implicitVr. It lets DCMTK save a small data set without pixels, then appends the nested sequence bytes to the file by hand. Appending cannot work for a deflated file. After the file meta information, the whole data set has to be one raw deflate stream, so the nested tail must be compressed together with what DCMTK wrote. A second bool would make the call sites hard to read, so I replace the bool with an enum of three encodings: explicit VR, implicit VR and deflated. Callers such as the new import test that names Nesting::ExplicitVr have to be updated to the enum.

For the deflated case I first let DCMTK save a copy with EXS_DeflatedLittleEndianExplicit, only to keep its meta header. I find the end of that header from the group length at offset 140. Then I save explicit, append the nest, and deflate everything after the meta part with qCompress. qCompress adds a four-byte size and the zlib header in front of the stream and an Adler-32 after it, so I strip those. Because the file is rebuilt, it is opened with truncate instead of append. A test should check that a reader gets through the deflated file to the nesting.